Small props in outdoor cut-scene panels read badly. They stand on the crate clip art, which is not a quiet, plain surface to rest a small thing on. Thin black line art such as keys still comes out murky: where it is lifted to brass, the darkest strokes stay dull, and a prop's heavy drop shadow, the same one a figure gets, swallows its fine lines. Outdoor props should sit on a simple wooden chest, and thin props should stay crisp. To check this, `contentgen cutscenes CONTENT_DIR OUT_DIR MOVIE` should also render one movie's panels at full size.

Today `storyboard` places every prop whose `propSize` says `onTable` on a stand. Indoors, and on the stage, that stand is `sideTable()`. Out of doors it is the catalogue's "crate" art rendered at 60 by 60 cm. Either stand is colour-graded to the mood, and `onStand` then sets the item on it. The crate is a full clip-art drawing with its own detail, and behind a small prop it competes with the prop instead of framing it. I want a plain board chest drawn directly with cairo, as `sideTable` is: 60 cm across and 45 cm high at `PX_PER_CM`, with a mid-brown fill, darker joints between four boards, darker end battens, a faint lit strip along the top and a dark outline. The canvas gets two pixels of slack, like the drawing offsets. It goes through the same `colourGrade` call as before, so night and dusk tint it consistently.

The second problem is how the code decides what a prop is seen against. With a stand, `behind` is `meanLightness(stand)`. But the prop sits on top of the stand and rises above it into the night, the room's shadows or the dusk. So the stand's brightness is probably the wrong reference. A light stand can push `behind` past 0.4, and then dark line art is not lifted even though most of it shows against a dark ground. I will make `behind` depend only on `night || inside`, giving 0.15 or 0.3, whether or not there is a stand. One consequence is that the lift test and the later "would sink into the dark" refusal now judge stand-mounted props against the surroundings. That is what the eye actually sees.

Third, `liftDark` scales brass by `k = 0.62 + 0.38 * min(1, l)`, so black strokes end up at about six tenths of brass: too dull to read against a dark ground. I will raise the floor to 0.85 and narrow the range to 0.15. Dark strokes then come out close to full pale brass, while the lightness still gives a little modelling. Alpha handling and the clamp to 1.0 stay as they are.

Fourth, props and people currently share `withShadow(item, 8, 0.55, 6, 6, 10)`. For a key or a pair of spectacles, a shadow that wide and dark fills in the gaps between strokes. People keep that shadow. Props get a smaller, lighter and closer one, `withShadow(item, 4, 0.4, 3, 3, 10)`. The margin of 10 stays the same, so the layout does not shift.

Some other things change with this. The comment in the prop-size table should say "chest" rather than "crate". The keyring is probably too small at 15 cm to read even with the brighter brass, so I will bump it to 20. To inspect these results, the cutscenes command gains an optional MOVIE argument. When it is given, `drawCutsceneSheets` writes that movie's panels at full size as "MOVIE-N.png" instead of producing contact sheets. If the name matches no movie, it throws, so a typo cannot pass silently. The usage text and the header comment need updating to match.

For tests, I would pin down a few things. An outdoor panel with an `onTable` prop should get a chest stand of the expected pixel size, not the crate. An outdoor keyring panel should render without the sink error. `behind` for a stand-mounted prop should equal the value for a free prop in the same scene. The single-movie mode should produce one file per panel and should fail on an unknown name.